When a single run stops with an error while writing step outputs, the closing note is too vague. It says nothing when the stop comes before any step is written, and it never names the last complete step or a result file whose write failed. Users need to know exactly which time steps the files in output/ hold.

Today write_step_outputs calls note_step_outputs_written() without an argument once a step has written anything. That only moves a three-state flag to "at least one step written", so the note can only say "the steps before the error". The shared stop code is being reworked to track the last step written, the step currently being written, and the first failed step file. From that it builds a note with the step number and date. For that to work, this function has to report the step. So I mark the start with note_step_outputs_begin(ND) before anything is written, and pass ND to note_step_outputs_written at the end. The zone snapshot stop passes ND to note_step_outputs_written too.

The begin call has to come before check_step_files_writable and the OUTPUTTYPE switch. That way a failure at step 1 is attributed to step 1, and the invalid-output-level stop now gets the "no time step of this run" line. The test should pin that line exactly.